Each internal module header (doc, mem, attr, file, str) defines its own throwaway macro to declare its operation functions from the shared operation list. The five copies are identical and only invite drift. Declaring a table's operations should be done the same way everywhere, from a single common definition.

Today the doc header defines LUMO_DOC_DECLARE as "ret prefix##name params noexcept;", expands LUMO_DOC_OPS through it with the doc_ prefix, then undefines it. The mem, attr, file and str headers carry the same three lines under their own names. Only the macro name differs. The object header already holds the shared initialiser expansions, LUMO_SLOT_INIT_PREFIXED and LUMO_SLOT_INIT_MEMBER. So I give it a declaring expansion, LUMO_SLOT_DECLARE, next to those, and each module header includes "object.hpp" and expands its list through it. One more local define-and-undef pair per header would just keep the five copies. A shared macro means any change to the declaration form, noexcept for example, happens in one place.

The doc header keeps its LUMO_DOC_MAX_DEPTH comment and define, and it still has to include <lumo/doc.h> before the expansion so LUMO_DOC_OPS is defined. The object header has to compile as a plain include from each of these headers. Its include guard probably keeps repeated inclusion harmless, but I should check that. Nothing new needs a test. The check is that every translation unit still builds, so each declaration still matches its definition, and that the table initialisers in the .cpp files still resolve against the declared names.